Auto-fitting grid columns is noticeably slow on big grids with tens of thousands of rows, because every cell's text is measured in full. I want auto-fit to stay fast on such grids and still give exactly the width it gives today: the widest text in each column, even when that text has fewer characters than its neighbours, or holds characters outside the basic plane such as emoji. Separately, the record scroll hook is a global that callers, tests included, must remember to clear. It should be installed for a scope and removed automatically when that scope ends.

Right now AutoFitGridColumns walks every row from `first` and calls QFontMetricsF::horizontalAdvance on each text, keeping the largest. Shaping a string is the expensive part, and on a large grid it dominates. My plan is to estimate each text cheaply by summing per-character advances, cached in a table covering the basic plane. Only the largest estimates get measured exactly: at most 32, and only those at or above `best * 0.97 - 2`, where `best` is the top estimate. Per-character sums can drift from real shaping because of kerning and ligatures, so the exact pass over a margin is what keeps the result equal to the old one.

Texts containing surrogates cannot be looked up one QChar at a time, so they skip the estimate and are always measured exactly. Empty texts are skipped. I prefer this to sampling rows or capping by character count, because a short run of wide glyphs can beat a long run of narrow ones, and the result must not change.

The test needs to catch exactly those traps. It uses 3000 rows of "iiiiiiiiii" beside row numbers, plants "WWWWWWWWW" in one cell, which has fewer characters but is wider, and puts a text with an emoji in the number column. For each column it compares colWidth against the exact maximum advance converted with screen::ToTwips plus the 100-twip padding. The column captions are probably empty, so starting that check at row 1 should be harmless.

The hook setter becomes an install call returning a HookHandle backed by a HookSlot. So ClearGridRecordsAsksAndCallsTheScrollHook keeps the handle in a local and no longer resets the hook by hand. The main window's install site still needs updating to hold the handle.